Reading an INI profile or a shortcut file can hang if the named path is a FIFO or a device, because the read waits for a writer that never comes. Such reads also pull in files of any size, and a folder or other non-file is not clearly refused. Profiles and shortcuts should be read only when they are regular files of reasonable size, and should otherwise fail promptly with a sensible Windows error. Separately, resolving the host paths of many shortcuts in the same folders should not re-list each folder for every name.

Today profile loading opens the host path with std::ifstream and slurps it. The line-by-line reader does the same with getline. ReadLink goes through CreateFileA and loops ReadFile until it gets nothing. None of these checks what kind of file it opened. A FIFO blocks the open until a writer appears, a device can stream forever, and a huge file is read whole. I want one machine-level helper that opens without waiting for anything, then insists on a regular file of at most a given byte count. It hands back a close-on-exec descriptor with blocking reads, plus a variant that returns the whole content. Failures report distinct errno values: ENOENT and similar from the open, EISDIR for a folder, EINVAL for other non-regular files, EFBIG for one too large. Callers can then map ENOENT to the usual missing-file error and everything else to ERROR_ACCESS_DENIED.

The profile code needs its own cap, and the streaming reader must still stop at that cap, since the file may grow between the check and the read. Load should fail rather than claim a non-existent profile when the path is a folder or FIFO, so that a later write does not clobber it. ReadLink gets a far smaller cap than profiles.

HostPath calls FindNoCase per unmatched component, which lists the folder every time. For a batch of shortcuts, I add a resolver that lists each folder once into a lower-case map. It keeps the first name in name order so that its choices match FindNoCase, and it accepts a snapshot of each folder as it was at the first listing. Tests should cover a FIFO and a folder as profile or link returning promptly with access denied, an oversized file refused, and agreement with HostPath on case-ambiguous names.